A log written with a non-default address layout should read back correctly. Today the same log can look different depending on which command reads it. The layout in question has a 2-octet link address, cause of transmission with originator, a 1-octet common address and object addresses structured 8.8. Every command that reads such a log should use the layout it was recorded with and show real addresses rather than "-?" placeholders. That covers the text export formats, the image export and the PDF printout. Users keep logs from stations of every layout, and a reader that silently applies defaults shows wrong data.

The log commands take layout options at write time: --link-address-length, --cot-length, --ca-structure and --ioa-structure. The readers are the export formats, the image command and the PDF printout. The question is whether each of them decodes records with the layout stored in the log or with the program defaults. When the layout is wrong, the header fields shift and the object address cannot be split by its structure. That probably shows up as "-?" in the output. I have not yet checked every reader path, so the test has to exercise each one rather than trust that they share code.

I want one frame whose meaning is fixed by its comment. It is a single point from station 5 at common address 101, object 1-2 (258), ON. I write it with "log write" and the layout options, then read it back through each reader. A table of cases keeps this compact. Each case pairs the command's arguments with the text that command should contain if it decoded the address correctly. Format 3 shows "1-  2  ON", format 5 shows "101 SP", format 7 shows ";101 ;258;;1;", and the CSV image shows the tab-separated common address and structured object address. Every case also asserts that "-?" is absent. That catches a reader that falls back to defaults even if part of its output happens to match.

The PDF cannot be compared as bytes. I extract its text with pdftotext -layout and look for "1- 2 ON", with single spaces because the extractor collapses the column padding. pdftotext may not be installed, so I check for it with std::system and return early if it is missing. The PDF check is optional, but the other readers are always checked. That needs <cstdlib>.

The test lives in its own anonymous namespace block after the existing CliLogTest fixture. It needs no fixture, only a temp directory. If a reader fails it, the fix belongs in that reader, which should take the layout from the log it opens. The test pins down the exact rendered address for each reader so that a partial fix does not pass.